MIDI files play far quieter than other media at the same volume setting: the synthesizer's default gain leaves them about 22 dB down. A MIDI tune should come out about as loud as other audio, so listeners do not have to adjust the volume when switching files.

Today OnElementSetup only steps in when the element's factory is fluiddec, and then it sets the General MIDI SoundFont when one is installed. The synthesizer keeps its own gain, which defaults to 0.2, and that is why MIDI comes out roughly 22 dB under the rest. Raising our volume for MIDI alone would clash with the one volume control the user has. The better place is the same element-setup hook: set fluiddec's "synth-gain" there to a shared constant, MidiSynthGain at 1.6, declared in the header next to DefaultSoundFont.

A plugin build may not have that property, so I check for it first with g_object_class_find_property. Setting a missing property only makes GObject warn, and the check avoids that. The test compares the RMS of the heard MIDI fixture with the AIFF tone and expects them within 6 dB. It also records both values, so a drift can be spotted later.